The codebase mixes naming styles. Some free functions and struct members use PascalCase, such as ClassifyChars, TextLoading::LoadOwnText, RecordDeletion::RemoveTextRecords, LoadSampleText, SampleTexts::SampleLines, and the text fields LineCount, CurrentLine and TextLines. Most of the project uses lowerCamelCase, for example computeAttempt, detailLines, countsLine and chooseSample. A few counters also carry romanized names (TeiseiCount, ShuseiCount) that English readers cannot follow. Bring these names into line with the lowerCamelCase convention so the code reads consistently. The tests and benchmarks that use these names need to keep compiling and passing.

Some functions are named in PascalCase, including TextLoading::LoadOwnText, RecordDeletion::RemoveTextRecords and ClassifyChars. Some data members are too, such as text.LineCount, CurrentLine, TextLines and the Keystrokes/Conversions/Confirmations counters. Calls to them sit next to lowerCamelCase names like countsLine, finish and computeAttempt. The behaviour is fine; the naming is the issue. The counters TeiseiCount and ShuseiCount are romanized Japanese. I'll give them English names, correctionCount and revisionCount, rather than simply lower-casing them.

This is purely a rename, so behaviour must not change. In this test file the callers are the fixture that builds an own-text file and loads it, the helper that passes m.text.lineCount - 1 into the summary, and the BestRec test that calls removeTextRecords. Every other caller also needs the new names: the records benchmark fixture, the RecordDeletion tests, the TextLoading tests, and probably the UI code and the headers themselves, which I still need to go through. I won't keep deprecated aliases for the old names. The project is a single application, so there are no outside users who would need a transition period, and aliases would just keep the inconsistency alive.

The compiler catches any caller I miss, so the main risk is a half-done rename rather than a silent change. Names that live in strings are different: a settings key, an option name or a log field. I'll check that none of these spellings appear there, because renaming those would change file formats. The existing tests already pin behaviour: line counts, currentLine after clamping, and BestRec.log contents after removal. The check is that they compile against the new names and pass unchanged.